Several Paddle-to-ONNX conversions accept inputs that can never load. Examples are a linear_v2 whose x, weight or bias disagree in type or inner dims, an expand target that changes a dim Paddle would refuse to change, and a slice whose axes lie outside x or whose bound lists have the wrong length. The converter should reject these with a clear error naming the op, and not emit a broken model.

Today check_matmul_operands checks operand types, inner dims and batch broadcast, but it always reports errors as "matmul", so only op_matmul can use it. op_linear_v2 runs no such check and builds its MatMul with no checks beyond its input count. I'll give the helper a std::string_view op name, use it in every message and in require_operand_type, require_same_type and require_broadcastable, and call it from linear_v2 with no transposes. linear_v2 also needs the bias type compared against x when a bias is present. Taking the name as a parameter is simpler than keeping a second copy of the checks.

I'm also adding two helpers. check_expand_target runs when the shape is constant-folded. It rejects a target shorter than x's rank, a value below -1, and a -1 in a leading dim. It also rejects a known dim that is not 1 and differs from the target. check_slice_operands checks that each axis and each decrease axis lies within x. It requires int32 or int64 bounds, and one value per axis wherever the count is known. Tests should cover each rejection and the accepted cases.